Several things go wrong in the nav computer's route handling. Deleting or inserting a waypoint ahead of the to-waypoint changes which leg is flown, because the to/from indices no longer point at the same waypoints. Deleting the last waypoint can leave the to-index past the end of the plan. Executing the supplemental plan wipes the REMOTE page's WPT99 even when the new plan leaves slot 99 free. A received (ACARS) plan has no way into the supplemental plan for review. The route pages' own state also survives a power loss. Editing must keep the leg being flown, WPT99 must be kept, and switching off must clear that page state.

Today delete_waypoint shifts the later waypoints up one slot and lowers plan.count, then calls recompute_legs. It never touches to_index or from_index. So if I delete a waypoint before the to-waypoint, the index now points at the waypoint after the one being flown to. If the deleted waypoint was the last one and also the to-waypoint, to_index ends up equal to count, one past the end. insert_waypoint has the mirror problem: putting one in before the to-waypoint moves the flown waypoint down a slot, but the index stays where it was.

For delete, I record the removed slot. If it sits before to_index, I lower to_index by one. Then I clamp it to count-1, and to zero for an empty plan, which gives "the last one gone, the new last is flown to." A from_index of -1 means the leg starts at the present position, so I leave that alone; otherwise I set from_index to one behind the to-waypoint, floored at zero. For insert, I raise to_index only when the new slot is before it and to_index is below the old count. When from_index is set I move it along with to_index. I could rebase the indices inside recompute_legs, but that function does not know what changed, so each edit has to say what it did.

WPT99 is lost because copy_plan clears every slot of the destination, slot 99 included. That slot holds the REMOTE page's WPT99 only while the plan's count leaves it free. I don't want to change copy_plan itself, since other callers probably rely on it copying exactly. Instead I add a small local helper. It decides slot 99 is occupied when the plan leaves it free and the waypoint there has an ident or a nonzero position. It saves the source's WPT99, or failing that the destination's, then copies, and puts WPT99 back only if the copied plan still leaves slot 99 free. execute_plan uses this helper. The new load_supplemental_plan, for the ACARS uplink, uses it too and then computes legs from the present position. Its declaration and doc comment go in the header along with the new OnsComputer members.

ons_switch_off already resets the mode, the remote selection and the entry state. It now also has to clear entry_page, tkc_target, remote_from and remote_to, so a power cycle starts the route pages clean. Separately, the page code resets the latitude and longitude placeholders and the REMOTE indices on entry, so a stale full field can't pass for one the user typed.

Tests should cover several cases. Deleting before, at and after the to-waypoint, including deleting the last one while flying to it. Inserting before and after. Executing with and without a WPT99 present, and a source plan that fills slot 99. The random-key fuzz test should now check the plan invariants, a count within range and to_index within [0, max(count-1,0)], instead of an unchanged count, since the route pages now really edit plans.